The filter computes the byte size of each stamped slot inline from channels and samples, separate from the sizing used elsewhere. That duplicate arithmetic can drift from the real layout. Slot size should come from the one shared definition so the filter always strides correctly.

Right now filter_on works out slot_bytes as 2 * nsamp * nchans plus kivo::kStampBytes plus kivo::kHeaderBytes. That formula copies a layout rule that other code also encodes. Elsewhere, Metadata::block_bytes is moving to geometry().block_bytes(is_stamped(kind)), and the acquisition and benchmark code is moving from total_bytes to stamped_block_bytes. So sizing is being pulled into one place. If the stamped slot layout ever changes, this inline copy would quietly give the wrong stride into raw and out. I'll call the shared stamped_slot_size helper instead.

It takes uint32_t channels and int32_t samples and returns a signed value, so I cast nchans and nsamp on the way in and cast the result back to size_t for BlockJob. Those casts assume the counts fit, which should hold for real channel and sample counts, but I should check what the helper's limits are. A test should check that the filter's slot stride equals the shared slot size for every supported channel count. It should also confirm that the filtered output is byte-identical to before.